The H scanning dialog can only be built if the caller already knows which of the first sixteen channels are in use. Code that works from a whole radio image, such as listing or comparison, should be able to open it from the image alone. The in-use set should come from that same image.

Today HScanningDialog has one constructor, and it takes a ChannelsInUse value that the caller must work out. A caller that is only listing or comparing a RadioImage has no such set at hand. Left as it is, each of those callers has to decode the channels itself, or pass something made up and get the in-use marks wrong. I'll add a two-argument constructor that delegates to the existing one. A file-local helper builds the set: it creates an HChannelData, calls extract on the image, and converts firstSixteenInUse() with to_ulong into ChannelsInUse. HChannelData goes on the heap through make_unique, probably because it is large. The header needs a comment on the new constructor saying who it is for.

I'm keeping the three-argument form because dialogs opened inside an editing session may hold a fresher in-use set than the image itself. A test should check that a dialog built from an image reports the same in-use channels as one built with that image's set passed in explicitly.